A skeleton's method has no way to learn which application is calling it. The platform authenticates the caller of every method call, but that identity is dropped before the call reaches the method, so a service cannot decide per caller what it answers. We want each queued method call to carry the caller's authenticated identity, empty for an application the platform does not know. The method should be able to read it while it runs, on whichever method thread runs it. A test client should be able to act on behalf of a chosen application.

Today queueMethodCall takes only the invoke function. It wraps it in a task that runs on a method thread and forwards the method's future to a shared promise. Nothing about the caller travels with that task. A handler could take the identity as an extra argument, but then every generated method signature would change. I prefer an ambient, per-thread value instead. queueMethodCall gets a second parameter, a std::string caller that defaults to empty, so existing callers still compile. The posted lambda captures caller by move. Inside the task, a CallerScope installs a pointer to it in a thread_local for as long as invoke() runs. The static callerIdentity() returns what that pointer refers to, or a shared empty string when there is none.

CallerScope saves the previous pointer and puts it back when it is destroyed. That makes nesting correct and leaves the thread clean even when invoke throws, because the scope's destructor runs as the exception unwinds. The scope closes when the task body returns, not when a handed-on promise is answered later. So the header has to say that callerIdentity is valid only until the method returns. Calls made on another thread, or in a later continuation, see the value of their own thread. Outside any call the value is empty, which looks the same as an unknown caller. That seems acceptable.

The test SkeletonClient has to take an identity and pass it along. It does this through a shared queueCall helper, so the helper also needs to accept the identity. The header comment should describe the identity and the new function. Tests should pin down four things. A method sees the client's identity. Two clients with different identities, called in kEvent mode on several threads, each see their own. The value is empty outside a call and for a client with no identity. An exception from the method leaves the next call on the same thread free of the old identity.